The view session test covers the table, the highlighted row, the prompt and the restored terminal, but never resizes the terminal. A window that shrinks or grows while the table is shown could leave stale or overlong lines on screen, and nothing would catch it. I want the test to shrink the window, check that the table is redrawn to fit the new width, and then check that it comes back when the window grows again.

The test runs the program under tmux in a window named "view" and checks the screen text. It looks for the row "RX0  100      [8]" and for the reverse-video escape on that row. It then goes on to the prompt, where a frame sent on channel 0 arrives on channel 1. I'll add the resize between those two steps, while the table is up and a row is known to exist. First I resize the window to 50 by 12 with tmux's resize-window. Then I wait for the RX0 row to be drawn again. I also wait for the header text "period rate/s" to disappear, since the narrow layout should drop those columns. Finally I check every screen line's length against the width. Last, I resize back to 100 by 30 and wait for "count   period rate/s" to reappear, which proves the wide layout is restored and not just left narrow.

For the length check I need the screen split into lines. LineWith only finds one line, so I'll write a small splitter that returns a vector, which means including <vector>. It collects only the text that ends in a newline, so a final line without one is skipped. The screen text probably ends with a newline, but that is worth confirming. The bound is strictly less than 50 characters. It needs checking that this holds, given that the screen text may include trailing padding and the last column.